When the local delivery agent has nothing pending, it sleeps a full second before it lists the queue directory again. A message dropped into QueueDir therefore waits up to a second before local delivery starts, even on a system that could report the new file at once. Local delivery should start as soon as a mail file appears. A periodic rescan should still catch anything that notification misses, and the agent should keep working where watching the directory is not possible.

Today CLocalAgent::Run scans, handles pending work and deletes what it processed. Then, if m_pending is empty and the agent is still running, it calls Sleep(1000). That fixed sleep is the whole latency for an idle agent, so a file arriving just after a scan sits for nearly a second. I want that idle wait to end as soon as a new "*.eml" shows up in m_strQueueDir. I will use the same directory-arrival watch the remote agent is getting, rather than shortening the sleep, which would only trade latency for more directory listings. The wait keeps the same one-second bound as a timeout, so each pass still lists the queue. That covers lost events and file systems that give no notifications.

The watch has to be opened before the first Scan. Otherwise a file created between a scan and the following wait could slip by, and the agent would wait out the full timeout. Filtering on "*.eml" keeps the agent from waking on its own temporary files or other writes in the directory. If Open fails, I log a warning with the errno text and fall back to one-second polling; I assume Wait with a failed watch simply times out, which needs a check. The pause loop keeps its plain Sleep(1000). A test should drop a mail file into an idle queue and expect delivery well under the interval. It should also show that writing a non-".eml" file does not wake the agent, and that delivery still happens when the watch cannot be opened.